When an update database's tables declare no collation on their name columns, as happens with files written by another tool, the pack contents view lists substances and recipes in plain binary order. Lowercase names then land after every capitalised one, and umlauted names are not matched to their other case. Names should be ordered without regard to case, umlauts included, whatever the file's columns declare. Users browsing a pack need the same order whichever tool produced the database.

The pack contents listing shows an update database's substances under the 5203 heading and its recipes under 5204. The order of names probably comes from the reader's queries, which lean on the collation each name column declares in the schema. A file whose tables were recreated with CREATE TABLE … AS SELECT carries no collation, so the ordering falls back to binary. 'basis' then sorts after 'Kombi', and 'birke' after capitalised names. SQLite's built-in case folding also only touches ASCII, so 'äpfel' and 'Äther' would not be treated as the same letter in different case even with a declared collation.

I want the ordering to stop depending on what the file declares. The way to do that is to name the collation in the query itself, using one that folds the case of umlauts as well, rather than to patch schemas or re-collate columns on import. An update database is read as it comes, and a foreign file may never have held a declaration at all. The same fix belongs wherever names are listed: Substanzen, Rezepte and SubstanzKategorien in the reader. The pack contents view probably goes through those, but I still need to check that it has no ordering of its own.

The test should rebuild Substanzbeschreibung and Rezept without collation and rename entries to lowercase and umlauted names. It then pins the shown rows: birke, äpfel, Äther for substances and basis, Dritte, Kombi for recipes. The expected order puts äpfel before Äther, which pins that ä and Ä compare equal by case. It also shows that umlauts sort after the plain letters rather than being folded to a. That matches the reader test, where apfel, Birke, äpfel, Äther come out in that order.